The level field hands out raw writable references to its freeze countdown, its count of bonuses riding on orders, and its upgrade flag. So every order and bonus writes those values directly. The rule "no new bonus rides in the level's last 10 seconds" lives inside the order code rather than with the field that owns the clock. I want the field to own these values and their rules, and to offer callers only narrow read and adjust operations. I also want the order interface split so each action sees only the part of the field it uses.

Today CGameFieldBase overrides FreezeTime(), BonusCounter() and UpgradeFlag(), each returning a reference, so any holder of the interface can assign anything. CZacaz wraps the counter in ReadBonusCounter and ChangeBonusCounter. Those apply the near-end rule: the count reads 1 when LevelTime minus the elapsed time is below kBonusTimeLeft. They then write the adjusted value back through the reference. TakesBonus repeats the time check itself. The rule belongs to the field that knows the level time, not to each order.

I'll move that logic onto the field as GetRidingBonuses and CountRidingBonus, keeping the arithmetic exactly as ChangeBonusCounter had it, and move kBonusTimeLeft along with it. TakesBonus can then just ask whether the riding count is at most zero. That is equivalent, because near the end it reads 1. With no level description, the count reads the plain counter, and TakesBonus already bails out earlier in that case.

The freeze countdown becomes FreezeClockFor(ms), which adds and clamps at zero, plus a read-only GetFreezeTime. The upgrade flag becomes TakeBonusUpgrade and HasBonusUpgrade. Every caller of the old reference accessors has to be converted, including the bonus and upgrade code and the other field implementations, and those still need a look. IOrderField sheds its fetch and serve members into IFetchField and IServeField, so the header comment should list them too.

Tests should pin down several things. GetRidingBonuses should return 1 inside the last 10 s and the stored count otherwise. CountRidingBonus should move the count by plus or minus one. FreezeClockFor should never go below zero. An order should take a bonus under exactly the same conditions as before. A type-101 order should carry all level bonuses once the upgrade is taken.